The alternative contact response (respond_alt) does not fully extend welded contacts. A contact that is welded at a single point stays welded there and does not grow out to the boundary crossings on either side, so boundary lines can remain crossed after repeated calls. The welded stretch should reach both crossings and leave nothing crossed, while the topology stays sound.

Right now respond_alt reads the collision candidates and returns STEP_OK when either S or T is empty. For a contact that already has welded stretches, the step that should move each stretch out by boundary merge 1 to the crossings beyond its ends does not do the job properly. A single welded point never becomes a stretch whose S1/S2 and T1/T2 straddle the overlap, so crossings remain. I am rebuilding this as a per-stretch extension. Each stretch moves out at its S1/T2 end first and then at its S2/T1 end, using what extension_walks finds, with each merge run under the AltNesting guard. The new end points are written only when the merge was not refused. If the merge stopped on a ring it cannot walk, the extension fails.

There are several edge cases. Merges can drop stretches from pair->MP, so after each move I check whether stretch i still exists and stop if it does not. An earlier merge can also leave a candidate or an end unusable, and I skip that stretch. Stretches appended after the candidates were taken have no candidates of their own and wait for the next call. The two-cell fuzz test should now also expect zero crossed lines. A new test should start from the welded overlap and call respond_alt six times, checking soundness after each call. At the end it should expect one mergepair with distinct ends, S1 below y=0 and S2 above, and no boundary crossings left.